A launcher configured as single-instance should refuse a second launch while the application is still running. On Linux and other POSIX systems, it should say so and exit with code 12. The claim must last as long as the Java child runs, even after the launcher has exited. It must also disappear when the child dies, so that a crashed run never blocks the next launch.

The Platform interface now asks every platform for claimInstance and bringInstanceForward. The POSIX class declares neither, so it would not compile. Windows keeps a handle object that its startChild passes to each child. On POSIX, I mean to claim a lock file named per user in the runtime directory and hold it through a locked file descriptor. A lock held on a descriptor ends with the last process holding it, however that process ends, which is exactly the lifetime the interface describes. A pid file would not give that.

I keep the descriptor in a new member, instanceFd_, set to -1 while nothing is claimed. It stays close-on-exec, except that the Java child started by startChild has to inherit it; that exception in startChild still needs a look. The end-to-end test should pin three things: a second run exits 12 with the exact message, the lock file exists, and a run after Java ends starts normally.